QuilloApp hands out mutable access to its projection, status line, popups and persistence state to any caller. Any code can set the active sheet, pin or show a status message, open menus, or swap the load worker without going through the app's commands and refresh logic. That makes it hard to know which paths really change app state. The production interface should give only read access to these parts. Tests still need to put the app into unusual states directly, such as an out-of-range active sheet, a forgotten derived sheet or a stub load worker. They should keep working and keep checking the same behaviour.

Today the refresh tests and many others reach into the app through `f.app.projection()`, `status_line()`, `popups()` and `persistence()`, and they mutate what comes back. They call `set_active_sheet`, `forget_derived_sheet`, `show`, `pin`, `open_menu`, `open_tab_menu`, `use_load_worker_starter` and `set_preload_heads`. Those same accessors are also how production code and the tests read state, for example `projection().active_sheet()` or `popups().settings_open()`. Because a single accessor serves both reading and writing, nothing stops code outside the command layer from changing state behind the app's back.

The goal is to make the normal interface read-only for these parts while keeping a deliberate, visible door for tests. The app can probably keep its accessors as const overloads only. The reads in these tests, such as `f.app.projection().sheet_names()` and `derived_sheet_index()`, would then bind to the const version unchanged. Every write has to move somewhere else.

I could drive each state through real commands instead. That fails for the cases that matter most here. `ClampsTheActiveSheet` sets index 9 on a two-sheet workbook and index 3 on an empty one, and other tests use indices 2, 3 and 5 past the end. Those states exist precisely so the tests can check clamping and the "no projected sheet" paths, so a command that validates its input can never produce them. `forget_derived_sheet` before an empty write, and a stubbed load worker, are the same kind of setup. I could also friend each test suite individually, but the writes are spread across refresh, selection, widget, access tree, sample workbook, fill, palette, window draw and menu tests. A single test-only seam type with static functions costs one friend declaration on the app, and it makes every mutation in tests greppable. Each test file that needs it then includes the seam header.

The seam needs a mutable accessor for each of projection, status line, popups and persistence. There is one more case. `build_sample_workbook` currently takes the whole app, and it probably needs mutable access to some of these parts. Rather than open the app back up for it, I expect it to take a smaller bundle of the ready parts. The tests then obtain that bundle through the seam with `ready_parts`. The production call site of `build_sample_workbook` and its declaration still need a look so they pass the same bundle.

In this file the edits are mechanical. I include the seam header and replace each mutating `f.app.projection()`, `fresh.projection()` or `empty.app.projection()` call with `QuilloAppTestSeam::projection(...)`. Each assertion that only reads stays as it is. That keeps each test's meaning identical, for instance the pointer-identity checks on `sheet_names().data()` and on the first sheet's cell storage. Those checks depend only on refresh behaviour, not on how the setup write is made.

The tests should keep pinning what they already do. A change of active sheet alone rereads only that sheet. The active sheet clamps to the last sheet, or to 0 when there are no sheets. An edited sheet's projection equals a fresh full read. Other sheets' projections are left alone, and an empty write dispatches nothing. The real new guarantee is at compile time: a non-test caller writing through `projection()` should no longer build. So I will make sure no production code depended on the mutable overloads before I remove them.